Walking a large site folder to gather its pages is slow. Nearly all of the time goes to the system listing folders one after another, and the rest of the machine sits idle meanwhile. The walk should make use of a second core when the machine has one, so big sites are scanned sooner. The result must stay exactly as it is today. That means the same sorted pages and problems, the same skipped count, and the same exclusion rules. Asking to stop must still end the walk promptly, and a failure partway through must still reach the caller.

Today WalkSite keeps a stack of relative folders, starting from the root "". It pops one, lists it with ListFolder, and sorts each entry, other than linked folders and files that are not pages, into one of several results. Hidden, FrontPage `_vti_` and excluded entries raise `skipped`. Non-UTF-8 or control-character names become a problem. Special files, broken links and link loops become a problem too. Sub-folders go back onto the stack, and pages go to `walk.pages`. Before each folder it checks `stopRequested`. At the end it sorts pages and problems, so the order in which folders were read never shows in the result. That final sort is what lets me read folders in any order, and on more than one thread.

The cost is mostly I/O latency in ListFolder, so two readers should roughly overlap that waiting. The first thing I do is lift the per-folder body out into a free function, WalkFolder, in the anonymous namespace. It writes into a SiteWalk "part" and a local list of found folders, so it touches no shared state. Each thread then keeps its own SiteWalk. After joining, I append the helper's pages and problems to the main walk and add its `skipped`, and the existing sort makes the merge order irrelevant.

For coordination I use a mutex, a condition variable, the shared `pending` stack and a count of folders being read. A worker waits until it is stopping, has work pending, or nothing is being read. It returns if it is stopping or if `pending` is empty. With `reading == 0` and nothing pending, the walk is done. Otherwise it takes a folder and bumps `reading`. After reading, it pushes the found folders, decrements `reading` and notifies everyone. Without the `reading` counter, one thread could quit while the other is still about to add sub-folders, and that would lose parallelism. I chose a plain second thread over a general pool because two readers are enough to overlap the I/O waits. When `MachineThreads()` reports fewer than 2, the calling thread simply runs the same worker alone.

Stopping is trickier. `stopRequested` may not be safe to call from another thread, and callers probably expect it on their own thread, so only the caller's worker asks (`mayStop`). If it answers yes, that worker skips the folder, sets `stopping`, and wakes the helper, which then exits at its next wait. The helper may still finish the folder it is reading. That is harmless, since a stopped walk is already partial.

Exceptions need care, because ListFolder, path conversion or allocation could throw. If the helper throws, I catch the exception into an `exception_ptr`, set `stopping` under the lock and notify. The main worker then exits, joins, and rethrows. If the main worker throws, I set `stopping`, notify, join the helper and rethrow, so no joinable `std::thread` is ever destroyed. The helper's own notify sits outside its try block, so it also wakes the main worker after a normal return.

Tests should pin down that a nested tree gives the same sorted pages, problems and skipped count on one thread and on two. They should also check that a stop request made partway ends the walk without hanging. A test where every folder holds only sub-folders would exercise the `reading` handoff. Unreadable folders must still each add one problem line.